The project class `CFlaeche` exposes its point list as a public vector, so any code, tests included, can read and rewrite points directly. Nothing then keeps the counters, selected range and area figures in step with those edits. The point storage should be closed off: reading stays easy, and changing points goes through the class. The layer-file tests read `project.points` in many places and will stop compiling once the member is hidden. They need to read points the new way while checking exactly what they check today.

Today these layer-file tests reach straight into `doc.project.points` and `back.project.points`. They use it in range-for loops, with `points[i]` indexing, with `points.size()`, and to copy the whole vector into `before`. The helper `Types` at the top walks `f.points` to collect point types, and the undo test reads `Unpacked().points[0].name`. All of this assumes the storage is a public `std::vector<oPunkt>`. Once the class keeps its points private and offers a read-only `Points()` view plus per-point `Point(i)`, every one of these sites breaks. Writes elsewhere go through `Edit(i)` and `EditPoints(...)`, but this file only reads points, so it needs no write path.

The need comes from the class itself. `CFlaeche` carries `count`, `rangeLast`, `areaCount` and similar derived state next to the points. A public vector lets any caller change points behind those fields' backs. Keeping the storage private and handing out a const view means reads cannot change anything by accident. That is the whole point of the refactor, and the tests must follow it and not work around it.

In most places I swap `.points` for `.Points()` and leave the rest alone, because the view supports `size()`, `operator[]`, `begin()/end()` and range-for. I could ask for a `const std::vector&` accessor so old copy-initialisation keeps working. But the project test already builds its snapshot from `Points().begin()` and `Points().end()`, which suggests the view is probably not a vector. I follow that form and do not tie the class to exposing its container type.

The snapshot in the Gauss-Krüger test is the edge case that matters. It checks that writing a layer file in WGS84 leaves the project's own coordinates alone. If `before` were just another view onto the same storage, the later comparison would always pass and would prove nothing. So `before` must stay a real `std::vector<oPunkt>` built from the view's range, a true copy taken before `SaveLayerFile` runs. The undo assertion now calls `Point(0)` on the result of `Unpacked()`. If `Unpacked()` returns by value, the temporary lives to the end of the full expression, so reading `.name.str()` from it there is fine, as before. Indexing is unchecked as it was with the vector, and the loop bounds stay as they are, including the fixed `i < 7` in the GNSMART read-back test.

The other test files get the same treatment: the coordinate list, project and NMEA tests switch to `Points()`, `Edit` and `EditPoints`. Production code that touches `points` directly probably needs the same pass, and I still have to look for any remaining uses of the old member before it can go private.

No test changes meaning here. The layer-file tests should still pin the same facts: point types after import as areas or lines, and coordinates surviving the round trip within the same tolerances. They also pin that imported points land in the project's zone, that saving leaves project coordinates and `koorType` unchanged, and that the undo history keeps its single "Undo" point. If they all pass unchanged in intent, the encapsulation has not changed behaviour.